The robustness tests for the simulator are harder to read than they need to be. Byte sequences go through a helper that takes ints, so casts are scattered everywhere. One burst frame is assembled by hand, with its header and length bytes typed out separately from its payload. Every TFTP reply check takes two assertions, one for the opcode and one for the block or code. I want the same cases checked with the same expected results, written so each request and reply reads as one short line. New cases should be easy to add without re-deriving frame layouts.

Right now most request payloads in these tests are written as Bytes({...}), a helper fed a list of ints. That is why CardRenamed needs static_cast<int> on a size and then a separate uint8_t cast to push the second length. The Seek lambda masks each byte of the offset with & 0xFF and passes the origin as an int. The TFTP checks follow one pattern throughout: receive a packet into arrPacket, then assert Op and Block on it separately. TftpRefusal does the same thing before choosing between the block and -1. None of this is wrong, but it is noisy, and in the burst test the noise hides a real risk.

That burst loop writes the message header by hand as 0x50, 0x4C, 143, 0, 0, and then a length of 5 for sub-command 6 or 1 otherwise. After that it appends '*', '.', '*', 0 in a separate branch. So the length byte and the payload are typed independently and have to agree by hand. The shared frame header can already build card frames, so I'm adding a message-frame builder beside it. It writes 0x50 0x4C, the code, a zero result byte, the payload length big-endian, then the payload. Because the length comes from the payload's own size, the burst can pass WithName({6}, "*.*") or CBytes{nSub} and stop spelling out lengths. I can check the result is the same bytes: WithName of {6} with "*.*" should be five bytes counting the trailing 0, which matches the old length of 5. The old header also put its result byte and high length byte at 0, which matches the big-endian layout.

For payloads I'm switching to brace-initialised CBytes directly, which I expect is a vector of uint8_t. The one catch is narrowing. Constant literals such as 0xFF, 143 or 'A' fit in a byte and compile as they are. Anything computed, like strOld.size() + 1 or the shifted offset, needs an explicit uint8_t(...) conversion. In Seek, uint8_t(n >> 24) on -1 gives 0xFF, just as the old mask did, so "before the start" still sends the same four bytes. Making nOrigin a uint8_t parameter keeps Seek(0, 3) and Seek(0, 1) working from plain literals.

For TFTP I'm giving the raw client a call that returns the opcode and the block or code together as a pair. Then a whole reply check becomes one EXPECT_EQ against std::pair(3, 2) and similar. This only works if that call returns pair<int, int>, because that is what std::pair(3, 1) deduces to, so I'll make sure it does. TftpRefusal becomes a structured binding. In the duplicate-ACK test I'll create the stranger socket at the top next to the main one. It sends nothing until its step, so the order of packets is unchanged. The "no second DATA 2" message stays on the last check.

I'm not touching the expected results, the case table's order or the comments that explain each case, apart from shortening the file's opening summary. The startup test in another file also builds payloads with Bytes, so it probably needs the same conversion. Whether the old Bytes helper can be removed afterwards still needs a look across the other tests.

The test for all of this is the suite itself. Every case has to send the same bytes and get the same results as before. The cases most worth watching are the burst's listing frame, the negative seek, the card-rename lengths and the stranger getting ERROR 5. If any of them changed, it would show up as a different result code or a connection dropped mid-sequence.